Some of the test and tool sources do not match the project's formatting style. Include blocks are out of order, with the shared test-support headers out of alphabetical order. Several statements run past the column limit, and one continuation line is misaligned. The files should read as the formatter would leave them, so style checks pass and later diffs show only real changes.

In this test file, the include of "tests/support/test_files.h" comes before "tests/support/fake_host.h", which breaks alphabetical order within the block. In the RunError test, the line computing `place` with `c.line.substr(...)` is too long for the column limit. In the RunProgram test, the second line of the expected `Host.runs` vector is indented one column past the first element, so it does not line up with the first element. The same kinds of drift appear in the other test and tool sources, so this is a formatting pass, not a fix to behaviour.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so the check stays quiet from now on. Sorting includes in this file is safe because nothing here probably depends on include order. The `substr` arguments, the vector contents and the test expectations must stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.